The simulator's headers and sources are formatted by hand, and it shows. Some files put the project's own headers after the standard ones, trailing comments have two spaces before the `//` in some places and one in others, and long declarations are wrapped in different ways. Every edit brings whitespace noise into review. I want all the simulator code in one consistent, tool-enforceable style, so formatting stops being something anyone has to think about. Behaviour must not change.

In the device-state header, the include of "SimScenario.h" comes after the standard library block. Trailing comments on `FStampBytes`, `MaxJournal` and `TSchedule::FLeft` use two spaces before the `//`, and the one on `FOffered` is aligned with the one on `FStampBytes`. The `Handle` declaration wraps every parameter under the opening parenthesis. Nothing here is wrong for the compiler. The problem is that the style differs from file to file, so any automatic formatter run rewrites whole regions.

I am settling on one set of rules and applying it to every simulator file, not fixing this header on its own. The project header goes first, then a blank line, then the standard headers. Trailing comments get a single space before the `//`, counted from the longest line where consecutive comments are aligned. The column limit is 100. A declaration that is too long for one line breaks after its return type or between its parameters. For `Handle`, the return type goes on its own line and the parameters fit on the next.

The same rules touch the line, wire-time, faults, framer, simulator and scenario-reading files, and the device-state and line sources. Those changes are also whitespace and include order, except in the framer. There, `Expire` is being reworked separately to return recovered frames, and a `Scan` helper is being added. I need to keep that edit apart from the pure reformatting in review.

Putting "SimScenario.h" first also checks that it compiles with no earlier includes. If it does not, that is worth finding out now. For this header, success means the existing tests pass unchanged. A formatter check in the build should then report no differences across the simulator files.